Undo step names are German strings baked into the editing code. The history reports them as text, an empty string stands for "no step", and tests compare against translated words. Steps should be identified by what they are. Display text should be kept apart so the Edit menu can be translated without touching the editing logic or its tests.

Right now the step-name constants such as PaintStepName, PropertiesStepName and ReplaceCellsStepName are const char* holding German text. CellBlockCommand and SetCell take that text. UndoStack::UndoName and RedoName return std::string and give an empty string when there is nothing to undo or redo. So the editing tests in this file assert UndoName() against "Malen" and "Eigenschaften". They depend on the wording, not on which step happened. I want a StepName enumeration (Paint, Fill, Paste, Properties, StartPosition, ReplaceCells, and probably more, since the texture editor has an "Animationsart" step). The stack will return std::optional<StepName>, so "no step" is explicit and cannot clash with a real name. I am not keeping strings and adding a second lookup, because that leaves two sources of truth.

Commands' Name() has to return StepName, and the existing constants become aliases of the enum values. A separate StepText function maps each value to the displayed German text. Here the two assertions become StepName::Paint and StepName::Properties. GUI tests that really check menu wording compare StepText(*UndoName()) instead. The test that saves undoName switches to auto. The menu code that builds "Undo …" labels probably needs a look too.